The paste test file wraps its reference table of sheet rows in an anonymous namespace just to give it internal linkage. That adds two lines of wrapper and a closing marker for a single constant. It should read as one plainly file-local constant, and the test's behaviour should not change.

The `sheet` table holds the expected rows: name, cost, points per game and games. It sits inside an anonymous namespace that contains nothing else, and the namespace exists only to keep the constant out of other translation units. I plan to drop the namespace and mark the table `static const`. That gives the same internal linkage and puts the intent on the declaration itself. This fits a wider tidy-up I'm doing across the tests: folding temporaries, resetting the window fixture state in one place, and keeping long test rows on one line.

The `using namespace rowstest;` line comes before the table, so that lookup is unaffected. I'll keep the clang-format off and on markers around the table so the rows stay aligned. No lookup inside `TestPaste` should change, because the name `sheet` is still visible at file scope. There is no new behaviour to pin down, so the check is simply that the paste tests still build and compare against `sheet` exactly as they do now.